On the hots (programme) page, opening a programme's detail from the current header and then pressing its back button leaves the page broken. The navigation bar stays hidden, so the home button and the page title are gone, and the category strip slides up under the status bar. The user is stuck on a page with no obvious way home. After coming back from a detail, the page should look exactly as it did before: the bar is shown, the home button and the same title are visible, and the categories sit where they were.

The programme detail is a side drawer whose centre is a tab bar controller with a LiveDetailsViewController in it. It hides the navigation stack's bar while it is on screen. HotsViewController never asks for the bar back. It overrides viewDidAppear, viewDidLayoutSubviews and viewWillDisappear, but nothing in those restores the bar, so after a pop it inherits whatever state the detail left behind. The page depends on that bar for its home button and title, and its category view is laid out below it. With the bar hidden, the content moves up to the top of the window.

The page owns this requirement, so I'll have HotsViewController assert it in viewWillAppear. I'll call the base implementation first, then, if there is a navigationController(), call setNavigationBarHidden(false, animated). Having the detail restore the bar when it leaves would also work, but then every other controller that hides the bar would have to clean up after itself, and this page would still break. Doing it in viewWillAppear rather than viewDidAppear lets the bar animate in with the pop and be in place before layout, so the categories never visibly jump. It also covers the first appearance, where it should do nothing. I need to declare the override in the header, and I'll expose categoryView() so a test can measure where the categories sit.

The test drives the real flow. It sets the device, chooses the huashu operator, loads the Hangzhou sample table and shows the module page. It records the bar's title and the category view's y offset in window coordinates, then taps the current header, opens the live detail, waits for touches, taps btnBack and advances time. It then checks four things: the page is top again, the bar is not hidden, the first item button and the title label are visible with the original title, and the category view's offset is unchanged. It also saves a screenshot for visual review.